The window list test keeps checking things that are not about the window list as another client's windows make it. These include how each property is parsed (layer, window type, state, opacity), how many requests an unchanged desktop costs, and how activations and restacks are posted and asked for. It has become slow and timing-bound, and it overlaps with tests that already pin parsing and cost. I want it trimmed to what only it can show: records built from real windows, hostile properties read as absent, vanishing windows, and desktops. Each fact should be pinned in one place, so a failure points to one cause.

Right now `RecordsFollowTheLayerTableAndReadHostilePropertiesAsAbsent` does two jobs. It builds windows with a `_NET_WM_PID`, an opacity, a desktop type, a pop-up, and hidden or unmapped windows, and it checks the records the backend lists. It also checks the layer that each `_NET_WM_STATE` and `_NET_WM_WINDOW_TYPE` value maps to: 3 for an above window, 0 for the hostile one, and -1000 for the desktop window, which it fetches through a second `copyWindowInfo` with `kWindowListOptionOnScreenOnly`. Beyond that, the hostile window carries a 16-bit type, a 32-bit state, and a two-word opacity, each of which must read as absent. Those are property-by-property parsing rules. They belong with the parser's own tests, which I think are `window_properties_test.cpp`, though I still need to confirm that each of these cases is covered there before I drop it. In this file I keep the parts that need a real client. A string pid falls back to the X-Resource owner, a valid pid and alpha come through, desktop, hidden and unmapped windows are left out, and the order runs front to back.

`AnUnchangedDesktopCostsNoRequest` counts sequence numbers through `WindowServer::nextRequestSequence` across repeated `copyWindowInfo` and `frontmostApplication` calls. That is a cost claim, and a benchmark is a better place for it; the header will point to `bench/x11/focus_bench.cpp` for the cost of a tick and of an activation. Once it and the restack test are gone, nothing here uses `WindowServer`, so the `window_server.h` include goes too.

The activation test mixes three things. It checks that a second window of the same application posts no `didActivateApplication`. Before it can write `_NET_ACTIVE_WINDOW` itself, it waits up to 20 rounds of 0.05 s for a window manager's focus to settle. After that it checks desktops. The polling loop is the fragile part, because it depends on how openbox or no window manager focuses new windows. The restack test `OneActivationAsksForOneRestack` has the same wait and also depends on `restacker().restacksAsked()` and an overlay's placement. Both are activation and stacking contracts. The comment already says the activation contract and grace period are pinned elsewhere (test_stacking.py), so I drop them here and keep only the desktop half. I rename that test to `AWindowOnAnotherDesktopIsLeftOutAndASwitchIsPostedOnce`.

The remaining desktop test no longer needs pids or the third window. Two windows are enough: `first` on desktop 0 and `second` moved to desktop 1. Setting `_NET_CURRENT_DESKTOP` to 1 must post `activeSpaceDidChange` exactly once and swap which window is listed. I also drop the switch back to 0 and the count of 2, since the single switch already pins "once" and the return trip adds time without adding a new fact.

`setRoot` now has only this caller. Instead of keeping a helper, I write `set32(other.root(), ...)` inline and move its comment, "as a window manager would", next to the first write. That comment explains why the test sets the root property itself rather than asking a window manager to do it.

The tests that stay should still pin these facts on both desktops, with openbox and with no window manager. A hostile string pid yields `getpid()`. The good window's pid is 4242 and its alpha is near 0.5. The desktop, hidden and unmapped windows have no record under `kOptions`, and the pop-up comes before the hostile window. Windows that vanish mid-read are left out. A window on another desktop is absent until the switch, and the switch posts exactly one notification. I'll update the header comment so readers know where parsing and cost are pinned now.